The frame-pump timing tests repeat themselves. The check that the first frame arrives one period after the window is activated sits in its own test, and the check that each frame sleeps out the rest of its period activates the window all over again. The `frames` fixture helper also returns a list of frame start ticks that nothing uses. The wanted result is a tighter suite that still proves the same timing behaviour.

Today `frames(count, body_ms)` runs `count` frames, asserts that each call to `frame()` returns 1, advances headless time by `body_ms`, and returns a vector of the start ticks it pushed. The period-sleep test keeps its own `starts` vector, declared before its loop, and whatever calls `frames` probably only wants the frames pumped. So I can make the helper return void and drop the vector from it. Nothing changes in the assertions it makes. I still need to check every caller so that none of them relies on the return value, and so that `gaps()` is still fed from the test's own vector.

The two timing tests both begin with `activate()`. The second one only clears `watch.idle_ms` and then runs frames of 10, 10, 50, 50, 0 and 0 ms. I can merge them into a single test that makes the first-frame checks (one wait, and the tick equal to `tick_after_wait + PERIOD`) and then carries on into the body-length loop. The clearing of `idle_ms` after activation has to stay, so that the activation wait does not show up in the later idle checks. Both original comments go into one comment above the merged test, and the test name should cover both claims. Coverage stays the same: the first-frame offset, sleeping out the rest of the period, and a late frame not being made up.